The central manager object has grown into one large surface that carries introductions and appendix text, the book catalogue and downloads, sign-in and account state, notes export, news and sync position. That makes it hard to read and hard to test, and every caller depends on all of it. The manager should give access to separate, focused parts for each of these areas, each with its own methods and signals. The existing unit tests should keep checking the same behaviour (the same signals, counts and texts) through these parts, so the split provably changes nothing users see.

Right now the unit tests call everything straight on the manager. The intro search test calls `introItemListModelUpdate` and `updateContentList` on it and spies on `Manager::introItemContentUpdated`. The appendix test spies on `Manager::appendixContentUpdated` and calls `initAppendixModel`, `existBookMuqaddima` and `getAppendixContent` on the manager. The notes test spies on `Manager::notesExported` and calls `exportNotes`. The account checks ask the manager for `isUserRegistered` and `getUserName`. The logout test asks it for `getLastBookDb`. The unknown-book test spies on `Manager::bookRequestFinished` before calling `requestBookInfo(99)`.

The need is the manager's size. It already hands out its settings through `preferences()`, and the tests use that, so the same pattern fits the other areas. I am moving each group into its own object owned by the manager and reached through an accessor. Intro and appendix text goes behind `introductions()`, the catalogue behind `library()`, sign-in state behind `account()`, export behind `notesExport()`, and the last-book position behind `sync()`. The network and UI tests move to `account()`, `library()` and `news()` the same way. I could leave thin forwarding methods and re-emitted signals on the manager so the tests would not change. But that keeps the wide surface I am trying to remove, and it hides which object really emits each signal. So the tests should speak to the parts directly.

This matters most for the signal spies. A `QSignalSpy` has to be attached to the object that emits the signal. Once `introItemContentUpdated`, `appendixContentUpdated`, `notesExported` and `bookRequestFinished` live on the parts, a spy on the manager would fail to connect or see nothing. So each spy takes the address of the part, such as `&m_manager->introductions()`. That needs the accessors to return references to objects with a stable address that lives as long as the manager. I need to confirm that, and I should probably not return them by value.

Not everything moves. In these tests the models stay reached through the manager: `introItemModel()`, `appendixModel()` and `bookModel()`. So do `updateBookModel`, `updateNote`, `requestUserLogout` with its `userLogoutRequested` signal, and `isBookLoaded` and `isAnyBookLoaded`. I leave those calls alone. Logout is the one cross-cutting case. It is still triggered on the manager, but afterwards the test has to read the cleared state from the parts. `account()` must report not registered with an empty user name, and `sync()` must report a last book of 0. Meanwhile `preferences()` still keeps a text size of 16.

Beyond this file, the QML bindings and any other caller of the old manager methods have to follow. They probably need the parts exposed as properties. I still need to check the QML side. The one longer `exportNotes` call, for the missing directory, gets wrapped to stay within the line width.

The tests should still pin down the same facts. The intro search yields one row and exactly one content signal that contains the bolded keyword. `initAppendixModel` returns 4, gives one appendix row and one content signal in Cyrillic, and `getAppendixContent(4)` switches to Latin with the UI language. Exporting notes succeeds once with a true flag. It fails with false for a missing folder and also fails for a non-local URL. An unknown book id finishes exactly once. The logout test confirms that signing out clears account and sync state but keeps the bookmarks. If any of these counts shift, a signal is being emitted from the wrong object or emitted twice.